EndSession takes a string to decide whether to say goodbye. Only "Y" or "y" means goodbye, and anything else, including a typo or an empty string, silently means no goodbye. Every call site passes either "Y" or "N", so the choice is really two-valued, but the signature does not say so and the compiler cannot catch a bad value. I want the goodbye choice expressed as an explicit two-way option that only admits the two valid states. All callers and the end-session tests should state their intent plainly, and the behaviour and exit status 0 should stay as they are.

Right now EndSession(Door&, const std::string& how) closes the configuration. It writes "Returning you to DOS" if the door runs in local mode. Otherwise it calls SayGoodbye only when how equals "Y" or "y", then writes the drop file and rings the local bell if that fails. The header comment admits the looseness: "Y" says goodbye first, anything else does not. The callers pass "Y" from the F8 sysop key, the keyboard-timeout and time-expired checks, the end of the game, the fossil-driver failure path and the return-to-BBS screen. CarrierLost passes "N". The tests mix "Y", "y" and "N".

The problem is that a string carries far more values than the function distinguishes. A caller who writes "yes" or "N " gets the skip path with no warning. The lowercase test case exists only because the comparison happens to accept it. Nothing here needs runtime text; every caller knows at compile time which behaviour it wants. So the parameter should be a type with exactly two values.

I could use a bool, but EndSession(door, true) reads worse at call sites than the string did. A scoped enum named Goodbye with Skip and Say keeps each call self-describing. It also stops a stray int or pointer from converting silently. I'll declare it in the header next to EndSession so everything that calls EndSession already has it in reach. I'll rewrite the doc comment to say the function says goodbye first when asked, never returns, and exits with code 0. Inside EndSession the check becomes goodbye == Goodbye::Say, and the rest of the body stays unchanged. The local-option branch still ignores the choice, as before.

Every call site has to move. "Y" becomes Goodbye::Say and "N" becomes Goodbye::Skip. The lowercase "y" in the goodbye-centring test also maps to Say, because that is what it meant. The F8 case in HandleSysopKey falls through syntactically into kF9, but EndSession is [[noreturn]], so nothing changes there. I'll only swap the argument. Since the old signature goes away, any caller I miss will fail to compile, which is the point. I should still grep the project for any remaining EndSession call with a string literal.

In the test file the EndStatus helper takes a Goodbye instead of a string and forwards it. The cases switch over one for one. LocalStartOnlyReturnsToDos passes Say and still expects status 0. SaysGoodbyeCentredThenWritesTheDropFile passes Say. The carrier-loss, gtuser, unknown-kind and trapped-error tests pass Skip. The closing-lines cases use Say for goodbye and Skip for the unwritten drop file.

The tests should keep checking what they check now. Say on a remote session sends the centred goodbye and then writes DOOR.SYS with the caller's name. Skip after carrier loss sends nothing yet still writes the file. Skip with drop-file kind 9 writes nothing. Kind 0 shows the "Error writing System File!!" banner and rings the bell once. Every path ends with exit status 0. Because the choice is now compile-time only, no test is needed for odd string values; that class of input simply no longer exists.